Double-buffered output ignores a display adapter. When an adapter draws a display instead of the X11 back-end, presenting the double buffer either does nothing or paints the side and bottom strips beside the picture straight through X11. Presenting should go to whichever target actually draws the display, so adapter-driven displays show their double-buffered frames and margin strips properly.

Today qxPresentDoubleBuffer returns early unless the display is not closed and x11Data(d) is set. With an adapter active, that test is the wrong one: the adapter may have a drawable while X11 has none, or the reverse. The black strips shown beside the picture in a larger, unscaled window are filled with x11FillRect, which goes only to X11. The check for QX_DBSTATE_ADAPTER in doubleBufferState stays as it is, so a display whose double buffer the adapter owns still skips this path.

I'll make the open test match the windowOpen helper elsewhere, which asks qxAdapterDrawable(d) when qxDisplayAdapterActive() and otherwise keeps the old state/x11Data test. I'll also send the strip fills through qxDispRectFill, which should probably route to the adapter or X11 the same way the monitor and close-window helpers do. That helper's routing still needs a look. I'm leaving the strip geometry untouched: strips to the right of bw across the full height, and below bh up to min(width, bw). A test should cover an adapter-driven display larger than its background picture and check that the frame is presented and the strips are filled black through the adapter. It should also check that the X11-only behaviour is the same as before.